Every operation worker has to call a closing step by hand at the end to re-enable the controls, give the focus back to the starting button, restore the idle hint and clear the abort flag. Any early return or exception skips that step, and the window stays locked. The opening and closing steps should run on every exit path, with each operation still able to leave out the steps it skips today.

Today a worker calls BeginOperation, which disables the controls and optionally shows the abort hint. It then calls EndOperation with an OperationEnd that says whether to restore the idle hint and clear the abort flag. The pairing depends on each worker's discipline. CpuClockChange does not even use BeginOperation: it calls EnableControls and SetStatusText itself, and closes with EndOperation with clearAbort off. If a worker leaves before its final EndOperation, the controls stay disabled and the focus is never returned. That is easy to do as workers grow refusals and extra exits. I am turning the pair into a scoped WorkerFrame: the constructor does the opening steps and the destructor does the closing ones. All three switches move into one FrameSteps struct, so an operation states its exceptions once at the top. I am deleting copying so the closing steps cannot run twice.

The ordering has to stay close to what it is now. ConfigurationReadout still purges the port before the frame opens. CpuClockChange now disables and shows the busy hint before the purge, not around it, which I judge harmless. Its closing journal line still comes before the frame's end. The destructor must not throw. The port reselection and Ethernet workers still need a look so that their FrameSteps match what they keep today. Tests should check that a worker leaving early still re-enables the controls and restores the focus, and that CpuClockChange leaves the abort flag set.